The host shell gives no way to see the record of jobs out that the plugin keeps in the identity folder. When a job seems stuck, or a reply goes missing, the only way to learn what the journal holds is to look through its files by hand. I want a shell command that lists the jobs in that record, in plain text and as JSON. For each job it should give the document, item and source, whether the job is sent or answered, whether its result was saved and its reply released, and how many days are left before the job is cleaned away with its reply.

The shell already has commands like `prefs [--json]` that print state either as readable lines or as JSON, so this command should take the same form. I'll call it `jobs`, add it to the command table and to the help text under "Time, preferences, server", and declare `CmdJobs` in the class. `OD_JobJournal::ForIdentityFolder()` already returns the journal, and `List(&unreadable)` gives the entries sorted by job, along with a count of files that don't parse. A `ParseJobEntry` rejects damaged text, so I should report that count instead of hiding it.

For each entry I'll build one `ordered_json` object and let both outputs use it, so the text and the JSON can't drift apart. Days left come from `kODJobKeepDays` minus the age in whole days, where age is `platform::CurrentTime()` minus `e.sent`. I clamp the age at zero because a clock change can make `sent` later than now. I also clamp the result at zero so an overdue entry shows 0, not a negative count. The job name goes through `Text(PMString(...))`, presumably so it prints the way other names in the shell do.

The JSON carries the folder, the list and the unreadable count. The text form starts with a header line giving the folder, or "(no identity folder)" when `Usable()` is false, and the job count with singular or plural. Each job then gets a line, and a note follows if some entries were unreadable. The edge cases are an empty or missing folder, entries that don't parse, and an overdue entry. A shell test should write an answered entry and a sent one and check both outputs. It should also place a damaged file in the folder, check that the count reports it, and check that an old entry shows 0 days left.